The code in this project does not follow one consistent layout. Short functions are sometimes spread over several lines and sometimes kept on one. Enums and case labels are packed onto shared lines in some places, and trailing comments are aligned to different columns. Long expressions wrap in different ways. The whole tree, the tests included, should match the project's formatter configuration, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

This test file builds one layer that has a field of every kind. Its layout matches neither the rest of the tree nor the formatter's output. The `allOnes` helper is a single return statement spread over three lines. The `FieldId` enumerators other than `kFieldCount` are packed onto one long line. The comments on the `slots` table in the list-slot test are padded out to a wide column. The loop that drains the cursor has an empty body split over two lines. None of this is a bug. It only means that every later formatter run would rewrite these lines and clutter real changes.

I will run the formatter over the file instead of fixing the odd spots by hand. That keeps the result identical to what the tool produces, so the file stays stable on later runs. The same pass applies to the sibling sources and tests. There the case labels go onto their own lines, `allOnesPointer` collapses to one line, and the long boolean and string expressions rewrap. The `FieldId` values end up one per line. The order stays the same, so `fU8` is still 0 and `kFieldCount` still counts the fields. The slot comments keep their text.

One thing needs a look. In the extension source the formatter fuses `PyObject_HEAD` with the `owner` member onto one line. That is harmless because `PyObject_HEAD` is a macro, but a reviewer may want to check it. No new test is needed. The existing suite has to build and pass unchanged, since only whitespace moves.